The game takes no command-line options. Running it with anything after the name, such as --help, is silently ignored and the window just opens. Nothing on the command line shows the keys or says where the game looks for its data and saves. Also, if a save is killed partway through, its half-written temporary file stays in the data folder for good. The game should answer --help with usage, the controls and the data location, and should reject any other option clearly. At startup it should clean up leftovers from interrupted saves and say what it removed.

Right now main takes no arguments. It calls FindGameData, builds the desktop services and runs. FindGameData asks Assets::Locate where the data is. When nothing is found it writes a multi-line message naming every folder it looked in, and then advises starting from the repository root or installing. Anything typed after the program name is thrown away. Saves now go through SafeFile, which writes a temporary file beside the target and then commits it. A process killed between those two steps leaves the temporary file behind, and nothing ever removes it. That is why the save-fault tests check that no ".saving-" file survives a failed save.

First, I want main(argc, argv) to look at argv[1]. "--help" or "-h" prints help and exits 0. Anything else gets a one-line "vorl: unknown option" message that points at --help, and exits 2, the usual code for a usage error, kept apart from the 1 used for missing data. Extra arguments after the first are not inspected. A full option parser isn't justified while there is only one option. The help text lists the keys, including the gamepad mapping. It also runs Assets::Locate itself, because "where is my data" is the most useful thing help can answer. If data is found, it prints the shipped folder, and for an installed game also the saves folder. If not, it lists the places it looked. Help must never fail or open a window, even when no data exists, so it runs before FindGameData.

Second, I'll reword FindGameData's failure to match: one line, with the "vorl:" prefix and the searched folders joined by commas. This keeps the error messages consistent and easy to grep.

Third, right after the data is found and before the window opens, I clear interrupted saves. SafeFile::ClearStaleTemporaries(folder) returns the files it removed. I print each one and note that the saved file itself is whole, since the rename never happened. Where to look depends on the install. In a working copy, saves and shipped are likely the same folder, so I scan only the first one and stop early when the game is not installed. An installed game writes into the player's saves folder, and it may also have written beside the shipped data, so I scan both there. I still need to check that the saves and shipped folders are really equal in a working copy; the early break assumes that. Running this at startup, and not on each save, means cleanup happens once, when no save can be in flight.

For tests: the fault tests already check that no temporaries remain after full-disk and read-only failures. A startup test should plant a ".saving-" file, run the cleanup, and check that the temporary is gone while the real file is unchanged. The option handling is best checked by running the binary. Expect --help to exit 0 and print "Usage: vorl", and an unknown flag to exit 2 with a message on standard error.